The startup test that presses an arrow key and clicks while no menu is loaded only checks that row 10 stays empty after typing "ab". A stray drawing on any other row would go unnoticed. The test should confirm that nothing appears anywhere above the prompt.

Today the test waits for the prompt and for mouse reporting, presses Down and clicks at (10, 40). It then types "ab", expects `trimmedRow(10)` to be empty, and finishes with `endsWithEsc()`. The typing only proves that input is still being read. The single-row check only covers the row that was clicked. If the program painted a highlight or a fragment of a menu somewhere else, the test would still pass. Its name also promises "change nothing", which is broader than anything it actually checks.

I'll drop the typing step and the row-10 check, and rename the test to say what it pins down: the keys draw nothing. After `endsWithEsc()` I'll walk every row from 1 up to, but not including, `PromptRow`, and expect each trimmed row to be empty. I stream the row number into each expectation so a failure names the row. Checking after Esc matters. By then the program has handled the Down and the click, so any reaction to them has already reached the screen. Checking earlier could pass only because the output had not arrived yet. The prompt row itself is excluded because it legitimately holds text.